Listener filters can name a subsection, for example "Image\Sub", and may have extra or doubled backslash separators and any letter case. The test for this only uses a subsection name several letters long. A subsection of a single letter is the shortest case for the code that skips separators and compares names. An off-by-one there could go unnoticed, so a one-letter subsection might not reach its listeners, or might reach the wrong ones. The test should prove that a one-letter subsection is matched exactly like a longer one, including with spare separators and a different letter case.

The test EachValueThatChangedIsToldOnceToTheListenersWhoseFiltersMatch registers one listener per filter pair. Two filters target a subsection. Index 4 is "\\Image\\\\SUB\\" with no key, which has a leading separator, a doubled separator, a trailing separator and upper case. Index 8 is "Image\\Sub" with key "Deep". The step "a subsection" writes Deep under "user\\Image\\Sub" and expects listeners 0, 4 and 8, logged as "048". Deleting "user\\Image" later expects the same three to hear about "user|Image\\Sub|Deep".

With a three-letter name, a matcher that skips separators or compares names could be off by one and still pass. It might read one character too far, stop one short, or treat a single character between separators as empty. A one-letter component is where those slips show up. So I am shrinking the subsection to "S" rather than adding a separate step. That keeps the filter table and the listener indices the same, and every expectation string stays "048". I also make filter 4 lower case ("\\Image\\\\s\\") while the written section uses "S". That way the one-letter component is checked with the same case-insensitive comparison the longer name had, together with the spare separators.

The step that writes the value and the deleted-branch expectation both have to use "Image\\S", so the logged path becomes "user|Image\\S|Deep". The comment above the filters should also say the subsection is one letter, so a reader knows why the name is so short. The other filters are meant to match or miss by one letter: "Imagf", "KeepPercenu" and "Imag". They do not involve the subsection, so they stay as they are.

The test should pin down three things. Writing a value in a one-letter subsection reaches exactly listeners 0, 4 and 8. The near-miss filters still get nothing. Deleting the parent branch reports the one-letter subsection's value once to the same three listeners. If the matching code fails this, it probably needs a look at how it steps over separators around a single character. I won't assume the fix ahead of seeing the result.